When a live-echo trace fetch times out, the link waits for that trace's late reply. The status line then reads "Waiting for the late reply to" followed by an empty command. That confuses the user. The status line should still tell them plainly that the link is waiting on a late reply from the unit.

In wait_for_owed_replies, the status text is always built as ui_text 2040, "Waiting for the late reply to", plus a space and term_line of r.owed.front().command. That works for a command sent through the link. A trace fetch's owed entry is different: it probably has an empty command, since its late answer must not be taken by anyone else's exchange. So the line ends in a dangling "to " with nothing after it. This will show up more often now that a trace which fails to arrive only fails that tick quietly, leaving its late answer owed while the next tick asks again.

I'll branch on whether the owed command is empty. If it is, I'll use a new text, 2430, "Waiting for a late reply from the unit"; otherwise I'll keep the existing wording. I'm choosing this over giving trace entries a placeholder command, because that could let another exchange take the trace's reply. Text id 2430 probably needs an entry in the UI text table, which still needs a check. A test should pin down that an owed trace wait shows the new text and that a command wait still names its command.